The page test runner loads the form page's test suite in WebKitGTK under default engine settings, not the ones the program itself applies. So the suite can pass in the runner and still fail in the real window. The runner should test the page under the same engine settings as the program, kept in one place so the two cannot drift apart.

Right now ConfigureSettings takes the view's WebKitSettings and sets them inline. It turns developer extras on or off from options.developerTools and keeps console messages off stdout, since those may hold patient text. It also disables HTML5 local storage, the page cache, file-URL file access and universal access, and script-opened windows. That list only lives here, so the page runner can't reuse it. I'll move these calls into a shared helper in a new webkit_engine_settings header. It takes the view and a developer-tools flag, not the whole EngineOptions, because the runner has no EngineOptions to pass.

ConfigureSettings then just forwards to the helper. The settings and their values must stay exactly the same, including the comment about console output. The runner includes the same header, alongside the content-filter header. A test should show that the real window's settings are unchanged: developer extras follow the option, and every other setting stays off.